The code that widens ANSI text exists in three copies: the CStringW constructor and both ExecutablePathKey versions. The copies disagree when the second conversion fails. Path keys should be widened exactly as CStringW widens them, from a single shared conversion, so icon lookups match.

Today CStringW(const char*) converts with CP_THREAD_ACP. It checks that the second MultiByteToWideChar call wrote something, then trims the result at the first zero with wcslen. Both ExecutablePathKey fallbacks, whose comments say "widened as CStringW does", ignore the second call's result and resize to needed - 1. If that call fails, they return a string of zeros rather than an empty one. That breaks the promise that a key matches CStringW text. Fixing each copy would leave them free to drift apart again.

I'll put one inline helper in this header, next to ExecutablePathKey, with the CStringW behaviour. I'll include cwchar for wcslen. CStringW and both ExecutablePathKey versions will delegate to it. GetIconOfPid can then build its CStringW straight from the std::wstring instead of going through c_str(). A test should pin down that null, empty and unconvertible input all give an empty result, and that ExecutablePathKey for an unlisted path equals CStringW(path).